The per-cycle check of one-terminal offers does work for every EVSE, even though most have neither a pending offer nor a pending suspicion. For each one it looks up the vehicle and asks whether its terminals are unknown before finding out there is nothing to do. It also reuses one iterator name for two different maps in the same loop body, which makes it easy to misread. The check should skip EVSEs it is not tracking and read clearly, while making the same decisions as today for every EVSE it does track.

Today `checkOneTerminalOffers` computes `over` once, then, for every EVSE in `all`, calls `types::TerminalsUnknown(types::VehicleOf(*evse), site)`. Only after that does it look in `oneTerminalSuspects_` and then in `oneTerminalOffers_`. An EVSE in neither map ends at the `continue` after the offer lookup having done nothing but that vehicle lookup. The suspect branch uses an `it` scoped to its `if`, and right after it a second `auto it` is declared for the offers map. That is legal but confusing, because the two name entries in different maps.

I will do both lookups at the top of the loop, as `suspect` and `offer`, and `continue` straight away when both are at their map's end. Only then compute `unknown`. The later offer check becomes a plain test of `offer` against the end of its map. Looking up the offer before the suspect branch runs is equivalent to looking it up after. That branch only erases from `oneTerminalSuspects_` and never touches `oneTerminalOffers_`, so `offer` stays valid and points at the same entry. `suspect` is not used after it may have been erased. Later in the loop, the overload branch writes `oneTerminalSuspects_[id] = now`, but by then nothing reads `suspect` again, so the insertion does no harm even if it moves that map's storage. The decisions themselves stay the same: the silence check, the `kMeterSkew` comparison, the `recent` window of `kFollowTime + kMeterLag`, and `RuleOutOneTerminal` with its log lines. I only rename the iterators and re-wrap the long skew comparison. The `PerTerminal` work elsewhere is a separate refactor, and this function does not depend on it.

A test should cover four cases. First, an EVSE in neither map: it is left alone. Second, a suspect only: it is dropped once its terminals are known, budgeted for three when silent, and given `RuleOutOneTerminal(false)` once a sample is past the skew. Third, an offer only: it is dropped when known or stale, and moved to the suspects with `RuleOutOneTerminal(true)` when `over` is set. Fourth, an EVSE in both maps, to confirm the suspect is handled first and the offer still resolves as before.